When a file has lines over 255 characters, the editor cuts them and then refuses any save over that file. That is too strict. The part beyond 255 should be kept while a cut line is unchanged, so saving over the file is allowed. A save should be refused only when a cut line has actually been edited, and the refusal should name that line.

Right now, once a load cuts lines at 255 characters, the editor records the file in IncompleteFile. RefuseIncompleteSave then blocks every save over it with LinesCutMessage, even when the long lines were never touched. I want the overlong lines' ends kept while the line stays unchanged. Then the only real danger is a cut line that was edited, because that line's end is gone. The refusal check gets a second stage. It still refuses on IncompleteFile first. Otherwise, when the path matches ed.CutLinesFile, it asks FirstChangedCutLine and refuses only if that returns a nonzero line number. This header declares two things: the LinesGoOnMessage notice for loads or Gets that met such lines, and ChangedCutLineMessage(line), which builds a message naming the line.

Reading has to account for the kept rest when it checks free memory, so the load code adds source.rest().size() to the width it reserves. The existing tests need updating. They should edit the cut line first, then expect ChangedCutLineMessage(1) and no change to the original file. Writing the text to another file should still succeed and should contain the edited line: 254 characters in one test, 255 in the other.